A structure written as a RIETAN file and read back comes in with the wrong occupancies for atoms on special positions. The file holds each occupancy per general position, as RIETAN expects. Importing it should give back the original site occupancies, so that a RIETAN round trip preserves the structure.

In finishimport, scaleocc() runs only when ifmt is 2, 4, 5 or 14. Those are the formats whose files give occupancies per general position. The RIETAN writer also works this way: for each atom it writes a.mult * o.sof / npos, where npos is the number of general positions of the set. Reading that file leaves the per-general-position value in place. Atoms whose multiplicity is below npos therefore read back with a smaller occupancy than they had.

I could make the writer emit plain site occupancies instead. I won't, because RIETAN itself reads the number that way. The fix belongs on the import side: add ifmt 11 to the scaleocc() condition, and note in a comment which formats the condition covers. The writer's comment should also say that the import turns the value back into a site occupancy. When npos is below 1, the writer falls back to writing sof unchanged; I probably need to check that scaleocc() handles such a set without dividing by zero. A test should write a structure with atoms on special positions to RIETAN, import it again, and check that each site occupancy matches closely. The round-trip table structures such as apatite and p21c are a natural choice.